Each GUI back end, Qt and Win32, today carries its own copy of the same form logic: TForm's constructor and destructor, caption, drop-files handling, show, visibility, close and repaint, the ordering of tab stops, the form's start position, and the list of fixed text colours that must stay readable. The copies are free to drift apart, and every behaviour change has to be made twice. The wanted outcome is one platform-independent implementation of form, label and button behaviour, with each back end supplying only its platform's window operations. What users see should not change.

Right now the Qt header declares TForm::Native as a plain QWidget. It keeps its own TPosition, a vector of TabStop entries with addTabStop, a vector of fixed text colours with keepReadable, and a shownBefore_ flag, plus private centreOnScreen, chainTabStops and chooseFaces. The Win32 native has an equivalent set: addTabStop taking an HWND, keepReadable, show, centreOnWorkArea and chainTabStops. Both back ends also define TForm's members themselves, and those bodies are nearly the same apart from the final platform call (setWindowTitle against SetWindowTextW, setAcceptDrops against DragAcceptFiles). The duplication comes from the native class being the only layer between TForm and the platform.

My plan is to add abstract interfaces, TForm::Window, TLabel::Window and TButton::Window, declared in a shared back-end header. Each Native class will then also inherit its window interface and implement a short list of overrides: setTitle, takeDrops, showWindow, isShown, closeWindow, paintNow, centre, chainTabStops and chooseFaces on the form, showCaption on labels, and showCaption, clickable and setClickable on buttons. Every back end exposes a factory, such as makeFormWindow, plus screenPixelsPerInch. The common code owns the position, the tab order, the fixed colours and the first-show bookkeeping. I could have kept the native classes concrete and shared the code through helper functions, but then each back end would still write TForm's members, which is the duplication I am trying to remove.

Some platform details have to stay in the back ends. Qt treats "[*]" in a window title as a modified marker, so setTitle still doubles it. The Qt centre keeps its caveat that an X11 window manager only reports the frame after the first map, so until then the client area is centred instead. Win32's chooseFaces does nothing because its face is picked at paint time. On Win32, chainTabStops orders the child windows and records firstTabStop_. It takes a span of TButton pointers that is probably already sorted by TabOrder in shared code, and that sort needs to be stable when TabOrder values are equal. The Qt form keeps ownTextColour_, since its own text colour stays on whichever face is chosen. The three qtWidget overloads become a single template that returns component.native().

Outside this header I need to move TForm's shared members into common code and drop the Qt and Win32 copies of them. Label and button construction now takes the owner and the properties, so those call sites have to change. The destructor's order also needs care: the controls must be destroyed before the form's window. I still need to look at how the shared TForm ensures that.

Tests should pin down several things: the caption reaches the title with "[*]" kept intact on Qt; drop acceptance follows whether a handler is set; tab order follows TabOrder and not creation order; centring happens only on the first show; and a fixed low-contrast colour switches the form to the design faces. Ideally these tests run against a fake Window, so the shared logic can be checked without a real platform.